The GPS reader only takes position sentences that start with "$GPRMC". Modern multi-constellation receivers send "$GNRMC" and similar, so with them the program never gets a position and never warns about nearby POIs. It also treats south and west as positive, so positions in those hemispheres land in the wrong place. It ignores the fix status and the NMEA 2.3 mode letter, which both say when data are invalid. RMC from any standard talker should be accepted, while proprietary "$P…" sentences such as Garmin's $PGRMC stay rejected. South and west should come out negative, and invalid fixes should be refused. Positions on the equator or the prime meridian must also work.

Right now parseSentence compares the first six bytes against the literal "$GPRMC" and then checks the checksum. It splits the first seven comma fields and reads latitude and longitude with isNumber and nmeaToDegrees. It looks at neither the status letter nor the N/S and E/W letters. A valid $GNRMC is therefore dropped before anything else happens, and every coordinate comes out positive. The jump guard and the "no position yet" rule both depend on kPositionGuard: a coordinate counts as known only when it is above 0.01 degrees. That works only because values are never negative. Once south and west become negative, that test would call a whole hemisphere "unknown", and it already treats the equator and the meridian that way.

So the sign fix and the threshold go together. I'll replace the threshold with an explicit "known" flag in a PositionTrack record held by CPoiGuard. sortPoiList will test position.known instead of comparing against kPositionGuard, and kPositionGuard goes away. The jump guard, the first sort, the log line and checkAlarms move out of parseSentence into a takePosition(const RmcFix&). takePosition will probably live with the position tracking code and use the flag in place of the threshold. The test helpers change to match: rmc() takes hemispheres, a talker and a time, and placeAt sets a position, including the known flag, the way the parser would.

For the reading itself, I want a small RMC layer with its own header. isRmcName accepts "$", two capital letters that don't start with P, and then "RMC". checksumMatches becomes public and now refuses a sentence with no '*' or no leading '$', instead of relying on the caller. readRmcFix fills an RmcFix with the talker, the time, the raw coordinate texts and signed decimal degrees. I could have widened the string compare in parseSentence to a list of talkers. But any talker is legitimate, and keeping the RMC rules apart from the guard makes them easy to test and to reuse.

splitFields has to change. It currently splits on commas up to the end of the string, so the mode field in "…,,,N*4E" would read as "N*4E". It will now stop at the first '*' and copy up to the mode field at index 12. It returns how many fields it copied, or 0 if a field is 64 bytes or longer. Sentences older than NMEA 2.3 have no mode field, so the mode is checked only when enough fields exist. Extra trailing fields after the mode are simply not copied. A fix is valid only with status exactly "A", a mode other than N, numeric coordinates and a single hemisphere letter of the right pair. The negative letter flips the sign. parseSentence still turns commas into spaces after reading, and it refuses the sentence only after that step, as it does now.

Edge cases to keep in mind: line noise after the checksum, where the first '*' still counts; a lower-case checksum; an equator/meridian fix at exactly 0, 0, which must be taken; a cold-start sentence with empty coordinate fields; and a field that is too long.

Tests should pin down several things. $GNRMC and $INRMC are read. South and west come out negative. A 0, 0 position is taken. Status V and mode N are refused. $PGRMC is refused even with a good checksum. A wrong hemisphere letter is refused. A checksum with a non-hex 'G' must not match just because 'G' would equal 16 when read as a digit. The new notHex helper builds exactly that case. Older cases such as minus signs, stray letters and over-long fields should stay rejected.